The loan screen needs to show the borrowing conditions: for each credit rating, the maximum share of debt allowed, as a whole percentage. Today the loans code can compute the interest rate and cost, but nothing gives the screen this table. Without it, players cannot see how their rating limits their borrowing.

The loans code already has LoanRate and LoanInterestCost, which work from the state. The rating names sit in state.tables.Ratings and the debt ceilings in state.tables.MaxDebtDegree. Those ceilings are fractions, so the screen would have to scale and round them itself. I'll add a function that returns one pair per rating: the rating name and its ceiling times 100, rounded with std::lround to an int. That needs <cmath>. Handing back plain data instead of building display text here keeps formatting in the screen code. It also makes the table easy to test.

The rows go from the last rating down to the first, so the best-listed rating probably ends up at the bottom, as the dialog expects. I iterate with a signed step counter so the loop stops cleanly at zero and cannot underflow. The loop also assumes MaxDebtDegree has at least as many entries as Ratings. A test should check the row count, the reversed order, and that a fraction such as 0.35 comes out as 35 rather than 34.